The inventory step writes the installer's inventory document to a file in the extraction folder and then reads it back from that path. Because other users can write to that folder, the bytes read back are not guaranteed to be the ones the run wrote. The run already holds those bytes, so it should take the inventory from them. It should only read a file when the installer itself left one. Either way, the result must match reading the same bytes from a file: the same size bound, the same breaks and faults, and the same giving up once the run is ending.

Today `read_inventory_document` does everything from a path. It reads the file into `bytes`, then runs the rest on `*bytes`. That rest takes the readable UTF-8 part under the bound and, when that part stops short, looks for the root element's extent. It then either fails (too large, or broken with the `not_valid_at` text) or trims to the extent. After that it applies the branding refresh through `get_sebrand_details` and parses the events with a `PullReader`, checking `run_ending()` between steps. None of the logic after the file read depends on the path. The only thing stopping the caller from passing bytes it already holds is that the logic is fused to the read.

I will move everything after the read into a function that takes the bytes by value, `read_inventory_bytes`. `read_inventory_document` then hands `std::move(*bytes)` to it. The other options the code suggests are worse. Writing a temporary file just to read it back brings back the problem. Copying the parsing into `collect_inventory` would let the two paths drift apart on bounds and break texts.

The new function needs its own `stopped` lambda and its own `std::error_code`, because the bound branch logs `error.message()` and returns `Result::failure(error)`. It should also check `run_ending()` on entry, so that a run already ending never starts on bytes from the installer. For files this only adds one more check. The bound only works the same way if callers pass at most `textfile::kMaxDocumentBytes + 1` bytes, which is enough to tell a document from one that is too large. I will say this in the header. Empty input and trailing garbage after the root must behave as they do from a file. The member accesses become plain string accesses: `bytes.resize`, `std::move(bytes)` into the document.

In the caller, `collect_inventory` keeps what it wrote in an optional and parses it directly. When there is no such text, it falls back to a checked read of a file the installer left. The test should write each sample to a file and compare `read_inventory_document` against `read_inventory_bytes` on the bound-trimmed bytes. The samples should cover:
- a clean document
- trailing garbage
- an invalid byte inside the root
- a truncated root
- an oversized body
- empty input

For each, the test should compare faults, presence, record and text, and errors when the result is not broken. Since the stop cannot be undone, the test for a read after `note_run_ending` should run in a child process and expect `BreakKind::Stopped`.